Each database back end (SQLite, MySQL, PostgreSQL, SQL Server) carries its own knowledge of how a connection is reached, and that knowledge lives in the event writer today. The writer's factories take raw pools, database names, a shared connection plus a mutex, or a SQLite file path. The startup load has the same problem. So "select the database", "use this lock" and "open the file" are repeated in several places, and they can drift apart. The writer should get its connections from the datastore's shared store, the same way the rest of the process does, and keep only what truly differs in writing.

Right now the writer's Backend interface does two jobs. First, hold() hands out a connection for one operation, and it throws db::Error when none can be had. Second, failed_statement_spoils_transaction() says whether a refused entry needs a savepoint. Backend also defines two Hold implementations. LeaseHold wraps a db::Pool::Lease, used by MySQL and PostgreSQL. LockedHold pairs a std::unique_lock with a shared connection, used by SQLite's own connection and by the single SQL Server connection. There are four factories, each taking its own mix of arguments: dbupdate_sqlite takes a file path, dbupdate_mysql takes a pool and a database name, dbupdate_psql takes a pool, and dbupdate_mssql takes a connection pointer, a mutex pointer, a database name and a dialect. The Writer gets the dialect passed in separately.

This is a problem because lending a connection is the datastore's job, not the writer's. The startup load is being moved onto the datastore's Store, with store.lease() for server back ends and store.sqlite_worker() for SQLite. Its own "USE database" statement goes away because the lease already has the database selected. If the writer keeps its own holds, the process ends up with two answers to "how do I get a MySQL connection with the database selected" or "which lock guards the SQL Server connection". For SQLite, the writer would keep a separate connection of its own on the file.

So I'll remove hold() and both Hold types from Backend. Backend is left with module_name() and the savepoint question, which really are writer concerns. The Writer constructor takes a std::shared_ptr<datastore::Store> instead of a dialect, and it takes the dialect from the store. That way the dialect and the connection can't disagree. In Impl::run, the hold becomes a datastore::Lease taken from store->lease(), and *lease is dereferenced to get the connection. The rest of the transaction handling stays as it is. I'll keep the Backend class rather than fold everything into Store, because the savepoint behaviour is about how the writer recovers from a refused statement, not about lending connections. The per-backend factories shrink to functions that return just the Backend variant. A single make_dbupdate(store, ...) picks the variant by the store's back end. The mutex include goes away, and the header pulls in datastore/store.h.

There are edge cases to keep in mind. The old mssql factory took a dialect override so the ODBC path could be tested against PostgreSQL. Now that has to come from the store's dialect, so I need to check that store.h allows it. SQLite used to be a writer-owned connection with WAL and foreign keys turned on at first use. Now it is the store's connection under the store's lock, and I need to confirm the store sets up those same pragmas. cleanmsgqueue can still run from any thread while the event writer is running. The store's lease has to serialise access to the shared SQLite and SQL Server connections the way LockedHold did. A failure to lease still has to come out as an exception that run() turns into a retry or a drop, so I should check which exception types Lease throws. The binding comment also changes: with no Store (DB_SERVER names no back end), nothing is bound.

Beyond this header, several other places have to follow: the writer implementation, the four dbupdate_<backend>.cpp files, bind_dbupdate, and whatever tests construct writers with pools or mutexes directly. The startup load is changing in step with this, using load_from_store and a startup_load_sql that no longer takes a database argument.

Tests should pin down a few things. Every operation's statements run on a connection the store lent. On MySQL and SQL Server, writes land in the configured database without the writer issuing a USE. On PostgreSQL, a refused entry is still isolated by a savepoint while the rest of the batch commits. Concurrent cleanmsgqueue and flush calls on SQLite and SQL Server don't interleave on the shared connection. When the store can't lend a connection, the result is a retry and the entries are kept.